The lodestar-cli command line is parsed by hand. Every command checks its own argument count and falls back to one fixed usage block that lists all the commands. Help per command is missing, unknown options and stray words get no precise message, there is no version output, and the --home option has to be dealt with separately each time. I want a proper command-line interface. It should have per-command help and a clear usage error that names the offending word. Exit codes stay 0, 1 and 2. Commands that never touch the home, such as decrypting a file, must not create one.

At present the header exposes one entry point per area: runDb, runProjectCommand, runBatch and runBuilder. Each takes a vector of strings and returns an exit status. When the arity is wrong they return usage(), which prints a single hard-coded synopsis to stderr and gives kUsage. That means every command re-does its own counting. Options like -j and --timeout have to be pulled out by hand, and nothing can print help for just one subcommand. I'll move to CLI11, so the shared header changes shape. Instead of running commands, each area registers its subcommands on a CLI::App. The one the user picks stores an Action, a std::function<int()>, which the entry point runs after the whole line is parsed. That split matters. --home may come anywhere, and the work must not start until it has been read.

A forward declaration of CLI::App keeps the heavy CLI11 header out of this one. The home becomes an explicit step, enterCommandHome(), and only commands that need it call it. That way decryption stays side-effect free. onChosen wraps the work so an Error prints as "lodestar-cli: ..." and gives kFailed, rather than each command repeating a try/catch. usage() goes away, and parse failures become exit 2 with a targeted message and that command's usage. Every command file needs rewriting around static argument structs. Tests should pin down these cases: a bad arity returns 2 with the subcommand's usage; an unknown option is named; an Error gives 1; and running db decrypt without a home creates no home.